When a run asks to download a device's build and then update the device with it (-G -U -d), and the download fails, the update still goes ahead. It installs whatever older build the local store already holds. It should instead refuse the update, say why, report the update as failed in JSON output too, and exit with failure.

Today _run_commands runs the fingerprint and the -G download in turn, storing each result in status. Then it falls through to the first command among DISCOVER, UPDATE and the rest, and returns that command's result. A failed _get_build therefore neither stops the update nor affects the exit code. _update then picks whatever the store offers, for example an earlier 118.bird, and flashes and reboots the device with a build nobody asked for. Also, a successful later command masks an earlier fingerprint or download failure.

I'll move the single trailing command into its own _run_command. The outer function will track a failed flag, so any earlier failure fails the run. When the download fails and UPDATE is set, it will print "Update not attempted: the download it needs failed", mark "update" failed in the results, and return EXIT_FAILURE before _run_command. I'm not making _update check which build it is about to install, because the intent is only known here. The test seeds the store with build 118 and sets the server to STATUS_500. In both table and JSON mode it checks exit 1, the message on stderr, no new reboots and empty flash segments, and in JSON mode it also checks download.ok and update.ok both false with the error text.